The detail accessory on table cells (both DetailButton and DetailDisclosureButton) is built from a generic system button. The cell wires the tap itself and forwards it to the table. The accessory should instead be a proper cell accessory control, like the glyph and editing controls. It should draw the round "i" in the tint color, dim while highlighted, keep the "More Info" accessibility label, and still report taps to the table.

Right now updateAccessory builds a Button of type DetailDisclosure and gives it a 22×22 frame and the "More Info" label. It targets the cell's own accessoryButtonTapped, which asks tableView() and calls table->accessoryButtonTapped(*this). That puts tap plumbing in the cell and ties the look to whatever the generic detail button draws. The other cell accessories, such as CellAccessoryGlyph and CellEditingControl, already live as dedicated controls in detail.

I'll add a detail::CellDetailButton Control of the same 22-point diameter. It draws a stroked circle, a dot and a bar in the tint color, dropping to 0.3 alpha while highlighted, and redraws when the tint changes. Its tap handler uses enclosingCell and tableOf, and does nothing unless both a cell and a table exist. TableView has to make it a friend, and the cell's accessoryButtonTapped goes away. A test should check that a touch-up-inside reaches the table's accessoryButtonTapped with the right cell. It should also check that a button whose cell is not in any table ignores the tap, and that the label stays "More Info".